The benchmark program keeps its own private reader of /proc/self/status lines ("VmRSS", "VmHWM"), and a shared benchmark helper has a near-identical copy inside ResidentKb. The two can drift apart. Other benchmark code may also need these figures for another process by its pid. One shared reader should serve all of them, so that memory figures are read the same way everywhere.

Right now this file has a local StatusKb(name). It opens /proc/self/status, finds the line that starts with the name and a colon, and returns the first number after it in KB, or 0 when the file can't be opened or the line isn't there. The shared helper header has its own ResidentKb, which does the same for "VmRSS" with a hard-coded offset of 6. I'd rather keep one reader than two that can diverge. So I'm moving StatusKb into the bench_program helpers and giving it an optional pid: 0 means self, otherwise /proc/<pid>/status. Probably other benchmark code wants to read a child's memory that way. It builds the key once and uses the key's length as the offset, and ResidentKb becomes a one-line call to it.

In OpenInChild, the forked child measures VmRSS before DB_OpenDatabaseFile and VmHWM after it. That now calls bench_program::StatusKb, and the logic stays the same: the peak minus the start, in MB. The edge cases are unchanged, since an unreadable file still gives 0. I should check for any other callers of the local function and make sure the helper header is included here. A small test could check that StatusKb("VmRSS") with and without the process's own pid gives positive, similar values, and that an unknown name gives 0.